When a runtime is closed while completions are still pending, their handlers are deliberately never destroyed. Leak checkers currently report these as lost memory, which makes leak reports noisy. The handlers should still outlive the runtime, but they should show up as held memory rather than leaks.

Today `complete` takes the gate's mutex if there is a gate. If the gate is no longer open, it heap-allocates a copy of the handler with a bare `new Handler(std::move(h))`, drops the pointer and returns. Not destroying the handler is intentional, because its destructor would touch the dead runtime. The side effect is that nothing references the allocation afterwards, so a leak checker classifies it as definitely lost. That pollutes reports and can fail runs that treat leaks as errors.

I want to keep the behaviour of never destroying the handler and only change its reachability. I'll add a small function that pushes the raw pointer into a vector. The vector is itself allocated with `new` and never freed, and it sits behind a function-local static mutex, since `complete` can run on several threads and the gate mutexes differ between runtimes. Allocating the vector instead of using a static object avoids destruction at exit. That matters because a static vector would only free its own buffer at teardown, which leaves the parked handlers unreferenced and reported as lost again. Storing `void*` keeps a single list across all handler types. There is no automated check of leak-checker output, so the important thing to verify is that a closed-runtime completion still returns without posting.